Changing the default resource or connection, or deleting a resource, can leave a tag file half-changed when the database fails partway. Setting a default first clears the flag on every row and then sets it on the chosen one. A failure in between can leave two defaults or none, and the call may still save that state while reporting an error. Deleting a resource can remove the row but keep some of its tables. Each of these writes should take effect completely or not at all, and a success status should always mean the new state was saved.

Today `CTFResource::put_Default` clears `m_DefaultResource` on every row in a loop. If that loop throws a `DaoError`, it abandons the edit, notes `E_DATABASEERROR`, and carries on. It then finds the chosen row, sets it to "True", calls `scope.Commit()` and returns the noted status. So a failure after some rows are cleared still commits a mix: possibly two "True" rows, or none if the final update fails. `CTFConnection::SetDefault` has the same shape for `m_DefaultConnection`. If `FindFirst` misses after the clearing, both return `E_FAIL`, and the rows they already cleared stay cleared. `CTFResource::Delete` removes the row, closes cursors, drops the relation if present, then drops each table in `kResourceTableDeletionOrder`. The existing comment admits that what was deleted before a failure stays deleted.

The cause is that each `Update` or `Delete` call is its own write with nothing grouping them. `CTFResources::WriteRowAndTables` already solves this for Add with a `tf::dao::WriteTransaction` that rolls back unless committed. I'll use the same tool here rather than try to undo by hand: restoring flags or recreating dropped tables after a fault is fragile, and a rollback is exact. Add's lock wait, `kAddLockWait`, is local to that file. Since the same wait now serves several writers, I'll move it into a shared `kEngineeringLockWait` header and have Add use that too.

Each transaction must end before `scope.Commit()`. That scope probably does a commit of its own, and the operation's commit should be the last one. So the transaction gets its own nested block with `write.Commit()` at the end. For the defaults I'll stop swallowing the `DaoError`. Any failure in clearing, finding or setting now abandons the edit and rethrows. The outer handler maps it through `CaughtStatus`, and a success means every row was updated. The early `E_FAIL` return when `FindFirst` misses now leaves the block without committing, so the clearing rolls back too. That is better than today.

In the connection code, the outer catch's `AbandonEdit` on `Rows()` becomes redundant, because the inner catch already abandons the edit before rethrowing. In `Delete`, `CloseTableCursors` stays inside the transaction, before the tables are dropped. `collection_->Unlist(name_)` runs before the transaction starts, so a rolled-back delete may leave the in-memory list out of step with the file. That is worth a second look.

A test should inject SQLite allocation and I/O faults at each step of these calls. It should start from a tag file with two resources, one of them the default, and a connection. For every run it should check three things. The call returns a status. The file passes the integrity check and holds either the state before the call or the one after it. Whenever the call reports success, the file holds the state after it.